Filling the site tree with thousands of nodes is slow. Most of the time goes into storing the properties every node carries: its key, tag, colour and image, and the foreground and picture those show as. Each change searches and copies the item's internal data list. The tree should fill noticeably faster. To every caller a node must still behave exactly like an ordinary tree item. It must return the same data and raise the same change notices, including none when a value is set to what it already holds. Without that, repainting and anything following `itemChanged` would break.

Today `addChild` builds a plain `QTreeWidgetItem` in each case. While filling, a parentless root goes into `m_nieuweWortels`. A top-level node is constructed straight onto `m_tree`, and a child is constructed onto the parent found in `m_keys`. Every node then has its key, tag, colour, image, foreground and decoration set through `setData`. The base item keeps all roles in one list, which it scans and copies on each change. For thousands of nodes with several roles each, that dominates the fill.

I'll give the node a small subclass that holds exactly those six roles in a fixed array, chosen by a `slot` switch. For column 0 and those roles only, it reads and writes the array. Everything else, including the text and a tooltip, falls through to `QTreeWidgetItem`. Writing skips an already held, equal value, the way the base item does. Otherwise it stores the value and calls `emitDataChanged`, so the widget still sees `itemChanged`. I prefer this to caching properties beside the tree in a map: callers and the delegate keep asking the item through `data`, so nothing else has to learn a new path.

The subclass only has a default constructor. So `addChild` now creates the node unparented, then attaches it with `addTopLevelItem` or `parent->addChild`. When the parent key is unknown, the node is deleted before the error is raised, so it doesn't leak. I still need to check whether anything relies on `clone()` or on streaming items. The base versions of those only see the base list, so they would probably miss the six roles kept in the array.

The test should put a node from `addChild` beside a plain item, each in its own widget, and apply the same sequence of changes to both. The sequence covers text, tag twice, fore colour twice and then a different one, an icon, a foreground, clearing the icon, and a tooltip. After each step it compares the `itemChanged` counts and every read-back: tag, fore colour, foreground, icon cache key, text and tooltip. That pins down both the values and the notices, including the silent repeats.